The tray popover opens at the click point rather than beside the tray icon. With a tray that reserves no panel strip, such as trayer, the screen's available area includes the tray, so the popover can cover the icon it came from. On Wayland the compositor decides where the window goes, so it often lands nowhere near the tray. The popover should open next to the icon, on the side away from its panel, and never overlap the icon as its height changes. On sway and KWin it should be positioned the same way. PageUp, PageDown, arrow keys, Home and End should scroll a page that overflows.

Today `openAt` keeps only the click point in `m_point`. `availableArea` picks that point's screen and uses its `availableGeometry`. Placement runs only when a point exists and `windowSystemPlaces()` is false, which means not on Wayland. On Wayland `applyFrame` sets the size and never moves the window, so the compositor chooses the position. A point alone cannot keep the popover off the icon. If the tray reserves no strut, the available area includes the icon, so a popover clamped into it can sit on top of the icon.

I'll make the anchor a rectangle. A new `setIconGeometry` callback lets the popover ask the tray item for the icon's rectangle when it opens. I use that rectangle if it is valid, and otherwise fall back to a zero-size rectangle at the click point. The area becomes a pair: the full screen geometry and the available geometry. With the whole screen known, placement can infer which edge the panel is on and open beside the icon even without a strut. Wayland gives clients no panel information, so on Wayland I subtract `PopoverPlacement::unknownPanels` from the bottom of the area as a guess.

For Wayland I'll use a pluggable placer. Sway and KWin accept a client's request to move its window, but reaching them is asynchronous. I could keep letting the window system decide and just size the window, but that is exactly the bug. So `openAt` asks the placer to look up the output, and the window is shown only when the answer arrives, which means the first frame already has its final size. Showing the window first and moving it later would make it jump.

Answers can arrive late. A generation counter, bumped on each open and on `dismiss`, drops stale callbacks, and both paths also call `cancel()`. If the placer answers with nothing, I fall back to `screenArea()` and let the compositor place the window. `clientPlaces()` decides which path runs: with a placer it depends on whether an answer came back, and without one it is "not Wayland".

When a placer moves the window, Qt never learns the real position, so `geometry()` can't be trusted. I'll remember the last requested frame in `m_frame`, and `fitToContent` will start from that. `applyFrame` sends `moveTo` only after an answer has come back and only when the top-left actually changes, so a height change that keeps the anchored edge still does not spam the compositor. When the window system places the window, I still cut it to the available height with the new `PopoverPlacement::placed`.

This changes interfaces elsewhere. `PopoverPlacement::place` must take a rectangle and a `PopoverArea`. The fitter's signature must take the anchor and the area. TrayRun wires in the icon geometry and picks a sway or KWin placer. For keys, PageUp, PageDown, Up, Down, Home or End, when no child control consumed it and it was pressed with no modifier, drives the scroll bar's slider actions; Escape still dismisses.

Tests should pin down the placement table: each panel edge, a strut deeper than the icon, a no-strut icon at the top or bottom, clamping into corners with the margin, and over-tall content cut to the room that is left. None of these cases may overlap the icon. The window test should check that the popover opens just below an icon in a no-strut corner, grows to the room minus the margin, never intersects the icon, and scrolls. With a fake placer, it should check that the window stays hidden until the answer arrives, that a stale answer is ignored, and that moves are sent only when the position changes.